When the document's medium (water, gas, sewage) changes and the user then confirms the options dialog with OK, the catalogue pane keeps showing the articles it listed before. Articles that do not suit the current medium stay visible and can be dragged onto the drawing. Confirming the options dialog should refilter the catalogue list to match the current medium. Going back to the original medium and confirming again should restore exactly the original list. This keeps the catalogue consistent with the document's settings.

The catalogue pane's list is filtered by the document's medium, held in m_nMedium, and the pane holds CLibraryObject pointers that it exposes through Items(). The symptom is that confirming the settings dialog under ID_APP_SETTINGS does not rebuild that list, so a medium change made elsewhere is never reflected. The fix probably belongs in the handler that runs CDlgOptionen: after OK it should ask the catalogue pane to refilter, rather than the pane polling the document. I still need to check where that handler lives and whether the pane already has a refill routine I can call directly.

For the test I want the medium to change behind the pane's back, writing Doc().m_nMedium directly, so that only the dialog's OK can trigger the refresh. The fixture's modal hook currently cancels any unknown dialog, so CDlgOptionen has to be confirmed with wxID_OK as it stands, without editing any fields. Otherwise the test would only prove that Cancel does nothing.

The test first asserts that the starting medium is 2. It switches to medium 3, captures the list and confirms the dialog, then expects the list to differ. Every remaining object must be either marked m_bSewage or be neither gas nor water, so medium-neutral articles are allowed to remain. Then it restores medium 2, confirms again, and expects the exact original pointer sequence. That round trip checks both that order is kept and that refiltering does not drop or duplicate articles. The header comment at the top of the file describing the suite also needs a mention of this case.